The full accuracy tier now decodes Layer III, while the compatible tier still skips it. That breaks the check that runs both tiers side by side on the same stream: at the first Layer III frame the two report different steps or frames. The comparison should stop cleanly there, not fail.

PullTwin pulls the twin decoder once for each step of the main decoder. It then requires the same next step and, for frames and skips, the same skip reason and frame facts. The twin is let go at the first frame with a forbidden allocation, because after that the tiers read on from different bytes. Layer III now divides the tiers in the same way. The full tier decodes such a frame, or skips it for bad side information or a missing reservoir. The compatible tier skips it as an unsupported layer. Beyond that the skip reasons and PCM differ, and the reservoir state differs too. So the Require calls would fire on streams that are correct.

My fix is to reset the twin and return as soon as either side's step is Frame or Skipped with hasFormat set and layer 3. I check both sides because either decoder may be the one on the full tier. I check before comparing steps, since the steps may differ at that frame already. I also update the header comment. A test should run a stream that mixes Layer II and Layer III and check that the twin matches up to the first Layer III frame, then drops away without any failure.